The Bulirsch–Stoer integrators, both the plain one and the stiff semi-implicit one, only accept the concrete EngDeq engine. A plain equation model with just a right-hand side therefore can't use them, unlike the RKF integrator. Both integrators should work against the DeqModel interface. Then any model, including a simple test function, can be integrated by every method and checked in the same way.

Right now the stiff stepper StifbsStepper holds an EngDeq& and takes one in its constructor. SemiImplicitExtrapolationIntegrator::Integrate also takes EngDeq&. Its base Stepper, and the shared Drive and TrialDerivative in BulirschStoerIntegrator, are tied to EngDeq too. Drive resets the point count by writing engine.Kount = 0 directly. That is a field of the concrete engine, not something an abstract model exposes. In this file, what I use from the engine probably goes through DeqModel already: derivatives, the finite-difference Jacobian, and the snapshot collector. So switching the include to DeqModel.h and the parameter and member types to DeqModel& should be enough. Those calls still need a check against the interface. I'd rather retype to the interface than add an adapter, because the forward declarations in both headers only need renaming.

In the plain integrator, the Kount reset becomes engine.ClearPoints(). Its behaviour should be checked to make sure it matches the old reset. The integration test should run the same function model through RKF, Bulirsch–Stoer and the semi-implicit method. It should confirm each one reaches the known solution within tolerance and reports step counts.